Calls are always looked up in the single sound directory, so there is no way to play words in another language while falling back to the English file when a translated one is missing or broken. A call that is waited for also cannot be silenced once it has been asked for. The caller's only option is to let it run to its end or until the wait gives up. What is wanted is two things. First, an ordered list of folders to search for each name. Second, a way to cut short the waited-for sounds of a given name, with their waits ending quietly.

Today SoundPlayer holds only a directory and a volume. `preload` passes the backend just the names, and `request` builds a SoundRequest from id, name, wait flag and start deadline, leaving everything else to the backend's own directory. The waiting table maps an id to a callback and a deadline timer, with no record of which name it belongs to. So there is nothing to look up a sound's waits by name, and nothing that says where to look for the file.

I'll give the player a folder list that defaults to one empty entry, meaning the directory itself. `setCallFolders` turns an empty list back into that default so a lookup always has somewhere to search. The list is copied into each request, next to the volume, and into the preload lambda. Snapshotting it per request matters because the backend runs on its own thread through queued calls. If the folders change mid-game, sounds already queued keep the folders they were asked with.

For stopping, each Waiting entry keeps its name. `stop` walks `m_waiting`, stops the timer of every match and queues `deleteLater` on it, erases it, and calls the backend's `stop(id)` unless the player is shut down. It deliberately does not call `finished`, because the caller asked for the silence. Erasing through the iterator keeps the loop valid. Deleting the timer means its timeout cannot fire `finish` later for an id that is already gone. I'm also moving `setVolume` next to `setCallFolders`. The backend side needs its `preload` and `stop` signatures changed to match. Tests should check that requests carry the folders and volume in effect when they were made, that `stop` reaches the backend with the right ids, and that the finished callback never runs afterwards.